The analysis benchmark times "zavra analyse" on one PostgreSQL database, and that database is made with `zavra-db init` without the compiled routines. It therefore measures only the PL/pgSQL routines. It never shows what the compiled routines change, and it never checks that they give the same answer. I want the benchmark to time the analysis on PostgreSQL twice, once with the PL/pgSQL routines alone and once with the compiled ones, both on the same demo data. It should also report whether the two CSVs match byte for byte. The ratio against the file should use the compiled run.

Today the benchmark builds one database, "zavra_bench_analysis_<materials>", on the cluster named by ZAVRA_BENCH_PG or ZAVRA_TEST_PG. It runs `zavra-db init` and `copy` on it and keeps it for later runs. It then takes the median of three whole-process runs of "zavra analyse" on the file and on that database. It prints their ratio against a 2.00 target, times a set-based statement, and compares stock and suggestion material by material. Because init gets no compiled-routines option, every server figure comes from PL/pgSQL. The question that matters now is how much the compiled library helps, and whether it answers the same to the last byte.

I considered reusing one database and switching the routines between runs. That would mean re-running init or swapping function definitions in place, and the database could be left half-switched if something fails partway. Two kept databases, "<base>_plpgsql" and "<base>_compiled", avoid that. Each is made once, with the same existence check and the same drop-on-failure as now, and later runs reuse both. I'll loop over the pair of names and conninfos. Only for the compiled one I append `--compiled-routines` and the library path to the init command. The library defaults to ZAVRA_PG_ROUTINES_LIBRARY, which is probably the build's zavra_pg.so and still needs wiring as a compile definition. ZAVRA_BENCH_PG_ROUTINES overrides it, because the server may not be able to read the build tree's path.

For the byte-for-byte check, I write the CSV from both databases with the same options and read both files whole. I only call them the same when the compiled CSV is non-empty. Otherwise two failed runs would both leave empty or missing files and count as equal. The set-based comparison stays against the compiled CSV. The ratio against the file and against set-based keep using the compiled timing, and the file ratio's label says so. The exit code must also require a positive PL/pgSQL median, since a zero there means that run failed.

One thing the compiled side needs before this benchmark can work at all is warehouse counts. The demo data at bench sizes may bring more warehouses than the compiled routines' fixed 64-entry array in sumLedger allows. That path currently raises "too many warehouses". So I'm replacing the stack array with a per-company cached map, warehousesOfCompany, in the routine library. It is allocated in the tables context, sized to one more than the warehouse count, and rebuilt when the company or the count changes. stockOfCompany and ofCompany use the same map. A NULL map means every registered warehouse, which keeps the any-company case as it was. The cache key is kept with kept(), so it survives beyond the call.

There are edge cases to watch. The cache must be invalidated when the warehouse table reloads with a different count. That is why the count is compared and not only the company. A company of zero still means any company, in both sumLedger and stockOfCompany. The memory is freed on replacement so that repeated company switches do not grow the context.

On tests, the CompiledRoutines test that already compares every material against PL/pgSQL should gain seventy extra warehouses spread over three companies. This pushes the count past the old bound and pins down that no warehouse count is assumed, with answers still equal to the last digit. The benchmark itself asserts nothing. It prints "the same" or "DIFFERENT", and a human reads the figures.